The password field in the password form accepts more characters than the 19 the password can hold. Anything typed or pasted past the nineteenth character should be dropped, so users cannot submit a silently overlong password.

The password entry in TPasswordForm is a QLineEdit, reachable through PasswordAE(), and it probably has no length cap today. So a long typed string or clipboard paste lands in the field whole. I want the widget itself to stop at 19 characters. Setting QLineEdit's maxLength does that for keystrokes and for paste, and on paste it keeps the leading part instead of refusing the text. A validator with a length pattern would likely reject an overlong paste outright. Trimming in a textChanged handler would move the cursor and re-enter the signal. If PasswordAE() is not yet public to tests, it needs exposing.

The test builds the form with a dummy serial and no parent. It types 25 letters with QTest::keyClicks and expects the first 19. It then clears the field, puts the same 25 characters on the clipboard, and calls paste(). The test expects the same 19-character prefix, which pins the truncate-not-reject behaviour. This needs QClipboard and QGuiApplication in the test file.